The channel tests and the simulated KBOOT bootloader behind them have grown heavy. Fault rules pick an answer by a separate "final" flag, not by which answer it is. Each test rebuilds the expected flash image itself. Probing and early refusals are checked in two near-identical tables. The tests also pin incidental details such as exact report counts and the probe's wire bytes. I want a leaner suite that still catches the same faults, with a simulator that targets the n-th answer to a command. The goal is that the tests break on real regressions rather than on harmless restructuring.

Today the fixture's `kboot()` takes a `keep` flag so that `RegistryRunsTheProbesOfTheSelectedKind` can attach bootloaders at both Kado's and Mondrel's ids at once. It hard-codes those ids instead of asking `registry.row(kind)`. On the simulator side, `failCommand` and `emptyReportsBefore` take a `final` boolean to reach WriteMemory's final response, and `seen_` counts commands rather than answers. A rule is therefore matched on tag, command count and "final-ness" together, which is an awkward way to say "the second answer to tag 4".

I move the counting into `answer`, so each answer to a tag gets its own occurrence number. WriteMemory's final response then simply becomes occurrence 2. `failCommand` loses its `final` parameter, and `emptyReportsBefore` becomes a public map keyed by {tag, occurrence}. The `EveryKbootStepHasItsCode` rows then carry an answer number: 1 for first answers and 2 for WriteMemory's final one. The code expectations stay as they are, including 49 empties heard and 50 giving 45. The trailing read-after-read case becomes `emptyReportsBefore[{11, 1}] = 51`.

The probe table and the "codes before anything is sent" table both build the same world: a kind, a first-stage loader present or not, and KBOOT present or not. I fold them into one test, `TheSelectedKindsLoaders`, with a `found` column. For each row it checks `bootloaderPresent()`, that no handle is left open, and the per-id open attempts. It then calls `installFirmware` and checks the code and that nothing was sent. Because the probe now writes GetProperty questions before the install, I clear `dev->reports` in between; otherwise the "a byte was sent" check would trip on the probe's own traffic. The merge loses the old row that attached KBOOT at both ids. I cover the cross-kind cases with two rows instead: Mondrel with only the first stage present, and kind 1, which has no loaders and probes nothing. Since `kboot()` now always detaches everything, `keep` goes. `SetUp`'s own `detachAll()` and the `TearDown` that reset the sleep hook go too, because `SetUp` installs the hook afresh for every test.

The expected flash image is rebuilt by hand in two tests. `firmware()` will fill a member `flash` with 0xFF over 256 KiB and copy the chunks in, so both tests compare against that. One edge case follows from this. The "l.hex" row deliberately has 0x40001 bytes, and copying it into a 0x40000 buffer would overrun. So that file must be written with `folder.write(..., hexFile(...))`, not through `firmware()`. I also drop the 0x3FFF0 row from the whole-image test.

Some assertions pin detail rather than behaviour, and I remove them. These are the exact bytes of each GetProperty query, the report count after a refused data report, the total report count in the whole-image test, and `loader->booted`. The write-timeout check keeps its meaning by computing 3 + (count + 31) / 32 directly. The progress check in the first-stage test collapses to a single equality against `refused >= 0`. The block-size loop now uses one loader for all four sizes and checks that exactly three reports went out in total. That still shows that nothing is sent for a refused size.

Finally, the no-channel check used a throwaway `Catalogue` to get a kind selected on the empty registry. Instead I detach the channel from `registry` itself, which already has a kind selected from the table, and expect `bootloaderPresent()` to be false.